The studio widgets have accumulated setters and accessors that nothing calls any more. Examples are ReelView's amount and reel-size accessors and StageBadge's compact toggle. Dead API like this invites misuse and clutters the classes. Remove the unused surface while keeping all painting behaviour as it is.

ReelView exposes amount()/setAmount() and reelSize()/setReelSize(). setAmount goes through changeAndRepaint, and setReelSize normalises through Shapes::length and then calls updateGeometry and update only when changeValue reports a change. These appear to have no callers. The static paint(painter, rect, amount, …) takes the amount as a parameter, so drawing does not depend on these setters. Other classes have the same kind of leftover setters: StageBadge::setCompact, the setTrack/setSeed/setCount setters on WaveformBars, and the whole PanelMaterialBackground widget next to PanelMaterials::paint. I'm removing declarations and definitions together so nothing dangles.

Once ReelView no longer uses changeValue or changeAndRepaint, its ValueChange.h include can go. The same holds for the panel-material file. WaveformBars still calls changeAndRepaint in setColor, so that file keeps whatever it needs. Before deleting anything I still need to grep the whole project for remaining callers, including the members m_amount, m_size and m_compact, which might still be read elsewhere (m_compact is in sizeHint). There's no new behaviour to test, so a clean build plus the existing paint and sizeHint tests passing is what matters.